When zo7scope runs a frequency response from the command line, each new frequency always plays for the window's fixed default settle time before it is measured. Scripted runs cannot change this. Users want to set the settle time per run, in milliseconds, with --response-settle. They also want a clear message when the sweep finds no resonance in the range, so the run does not just close without saying anything.

In startResponse, the single-shot timer calls window.startRun with ResponseWindow::defaultSettleMs hard-coded. A headless run therefore always settles for the window's default, whatever the caller wants. The completion handler prints the resonance only when found is set. When it is not set, the form closes and nothing is written to stderr, so a script cannot tell "no peak" apart from a silent failure. I read the settle value from options.responseSettleMs into a local int and capture it by value in the lambda. That way the timer does not depend on options staying alive. The parser does the range check against measure::longestSettleMs, so this file can trust the value.

The default moves into measure, and the window's defaultSettleMs now refers to it. A run without the option should therefore behave as before. Tests should check that the given settle value reaches startRun, that omitting the option still uses the default, and that the no-resonance line is printed before the form closes.